A party's statistics look up sales slips (OUTDATA) and receivables (OUTDATB) by the party number they were written with, CUSFACNO. Neither table has an index on that column, so these reports scan every row. Both tables should have an index on CUSFACNO, and older databases should gain it on upgrade without losing rows.

OUTDATA's index list covers SALESID, the pair CUSFACID;TMONEY (so a customer's total sums from the index alone), and ORDERNO. OUTDATB covers SALESID, CUSFACID;TMONEY and OUTNO. The party statistics filter on CUSFACNO, the number as written on the slip, not on CUSFACID. The existing CUSFACID;TMONEY index can't serve that query, so it falls back to a table scan. I add a single-column CUSFACNO index to each table, named OUTDATA_CUSFACNO and OUTDATB_CUSFACNO, next to the other index definitions with the same kind of comment. A plain index is enough because the statistics only need to find the rows.

The upgrade test for older databases lists the report indexes an upgrade must create. It gets entries for OUTDATA and OUTDATB, plus INDATA_CUSFACNO and INDATAB_CUSFACNO, so the purchase-side table definitions probably need matching indexes too. The test should check that each index exists in sqlite_master under the table$index name form and that the existing rows are still there afterwards.